The sidebar's edge line towards the content area gets covered: the brand, the tab bar, the category list and the footer each span the sidebar's full width and paint over it. The line should stay visible along the whole sidebar, in both left-to-right and right-to-left layouts, so the sidebar keeps a clear border.

Today LayOutSidebar gives FBrand, FTabBar, FSideFoot and FCategoryNav the sidebar's full width, FSidebar->width(), at x 0 through plain setGeometry. The sidebar is a TSurface that draws a one-pixel side line on its content-facing edge, so every child lies over that line. Where a child paints its own fill or content, such as a selected or hovered list row or a scrolled list's thumb, the line vanishes. I take the line's width as a named constant, kSidebarLine, documented as TSurface's side line of one device-independent pixel, and subtract it from the width every child gets. Because it is in device-independent pixels, it is not passed through Scale the way the heights are.

Shrinking the width alone only protects the line in left to right. In right to left the line sits on the other edge, so the children must start one pixel in. So I place them with Place rather than setGeometry. I expect it mirrors the rectangle inside its parent for right to left, but I still need to check that. The heights and vertical positions stay as they are. A test, or the gallery's sidebar sheets, should confirm that the line's column is clear of every child in both directions.